When I pick contacts to invite but none of them has a phone number that can be texted, tapping Send says "Please select at least one friend to invite". I already picked someone, so the message is wrong. It should say instead that the chosen contact, or contacts, have no phone number.

Right now sendInvites calls recipients(), and if that vector is empty it always shows the same alert asking the user to select a friend. recipients() probably drops selected rows whose entries have no digits, such as "call me" or "-". So an empty result covers two cases: nothing is selected, or something is selected but nothing in it can be texted. I'll keep the early return and the OK action. The message will depend on numbers, which seems to hold the current selection. If it is empty, the prompt stays as it is. If it has one entry, the alert says "This contact has no phone number.". Otherwise it uses the plural sentence. A short comment will explain why the cases are split.

The test should set up two contacts whose numbers have no digits. It runs three cases: nothing tapped, row 0, and rows 0 and 1. For each, it checks that the alert has an empty title and the exact message text. It also checks that the message composer is not presented and that sendButton stays enabled. After each case it dismisses the alert so the next case starts clean.